The connection-string parsing code and the SQL tests around it do not follow the project's formatting rules. Regex constructions, the provider-name table and several long test calls are wrapped and aligned by hand, inconsistently. This causes noise whenever the format check runs or someone reformats a file. The code should be brought in line with the configured formatter, with no change in behaviour.

Today the providerPattern and dataSourcePattern functions build their case-insensitive, dot-matches-everything regular expressions with the pattern string and the option flags each on its own continuation line. The kProviders table of display names and driver names is padded into columns that are wider than its entries need. In the tests, string lists, FormatSql argument lists and QCOMPARE calls that wrap OpenQuery or ExecSQL are broken at spots the formatter would not choose, and the OpenQuery call in quoteAndRoundTripOddTexts likely runs past the column limit. None of this is a logic problem. The layout simply disagrees with what the formatter produces, so any later formatter run brings unrelated whitespace changes into real edits.

I'll run the formatter rather than fix lines by hand, so the result matches exactly what the check expects and doesn't drift again. The regex patterns, the option flags, the provider pairs and the order of the table entries all stay the same, as do the test inputs and expected values. Only whitespace and line breaks change. Probably other files are affected by the same run and should go in together. No new test is needed. The existing tests for quoting, ID allocation and the catalogue statements passing unchanged is the check that nothing else moved.